The scanner keeps general-purpose text helpers in the same flat namespace and directory as the language-specific extraction code. That covers regex, line splitting, UTF-8 decoding, file reading, hashing and JSON writing. Because of this, every consumer has to reach into the scanner for basic utilities, and the boundaries between layers are blurred. The layout should separate reusable text utilities from extraction logic. The benchmark for Python block ends and regex cases should build and run exactly as before, against the reorganized headers and namespaces.

This benchmark currently pulls keywords, py_block_ends, summary and symbols_py from the flat scanner directory. It also takes regex and text from there. It names Regex, RegexMatch, DOTALL, MULTILINE and split_lines through plinthar::scanner. The project is splitting those headers in two. Extraction code (keywords, summary, symbol and block-end extraction) moves under scanner/extract. Generic text machinery (regex, lines, utf8, file_io, json, short_hash, case) moves to a separate text area in namespace plinthar::text. Once the old headers go away, this file stops compiling, so it has to follow the new layout.

The fix is mechanical. I swap the includes to the extract and text paths. The old catch-all text.hpp is replaced by text/lines.hpp, which is probably where split_lines lives now. The using-declarations for Regex, RegexMatch, DOTALL and MULTILINE, and the split_lines call in block_end_case, should point at plinthar::text. I could add namespace aliases or keep forwarding headers under the old paths. Forwarding shims would hide the new boundary and let stale includes linger. So I'd rather qualify names directly, as the other benchmarks are doing with their pt alias and plain using-declarations. The extraction entry points this file calls probably stay in plinthar::scanner, so those references should need no edits. I still need to confirm that for _find_block_end_py and the summary and keyword functions.

Nothing about what is measured changes. FILE_BYTES, the case patterns and the step computation stay as they are. The real check is that every benchmark and the library compile against the new headers. Running this benchmark should produce the same case list and line counts as before, which confirms the moved split_lines and Regex behave identically.